When a menu item with its own cursor is highlighted in a form's menu bar, that cursor stays up after the highlight moves to an item the menu does not know, or after the menu closes. It should go back to the default cursor in those cases. Otherwise a stale cursor, such as an hourglass, lingers over the form after the menu is gone. Pop-up menus, which share one window, must not fight over the cursor.

MenuSelect handles WM_MENUSELECT. Today it returns false right away when the flags are 0xFFFF and LParam is 0, which means the menu is closing. When it does not close, it looks the item up by sub-menu handle for popups and by command otherwise, and returns false if nothing is found. In both early exits nothing touches the cursor. So whatever cursor the last highlighted item set stays in place. The fix is to treat "closing" as "no item", skip the lookup in that case, and in the no-item branch reset to Screen->Cursors(crDefault).

I only do that when settings_->MenuBar() is true. A form's bar hears only about its own menu, so an unknown item there really means "not ours, default". The pop-up list window, though, relays each message to every registered TPopupMenu. If each menu that doesn't recognise the item reset the cursor, it would clobber the cursor the owning menu just set. For pop-ups, the menu that knows the item decides. The test should highlight a known item, then select an unknown command (0xFFF0) and check that the cursor is the default, and do the same for a close (flags 0xFFFF, null menu).